Today each frame read takes a private copy of the colour frame and then hands that to the caller. This doubles the copying and can fail for lack of memory. A stopped or frozen process holding the frame's mutex must also never hang the caller. The frame should go straight into the caller's buffer. Every failure must leave the buffer and record untouched and be reported through errno.

Right now deliverFrame takes an already-copied RgbFrame and copies its payload into output->data. Its only failure is EOVERFLOW when the untrusted size exceeds the capacity. The private copy comes from copyFrameOut, which memcpys the whole Frame record under the mutex. So every read pays for a full extra frame-sized copy and an allocation. That allocation is where ENOMEM comes from. I'll make deliverFrame take the SharedData segment itself and copy from the mapped frame into output->data while holding rgbMutex. The intermediate copy goes away.

Once the lock is taken here, deliverFrame also has to report lock failures. If rgbMutex stays held longer than kRecordLockBound, it returns ETIMEDOUT. If the mutex is unusable, it returns ENOTRECOVERABLE. As with EOVERFLOW, neither error may write anything into the buffer or record. The public header has to document both errors and state that only `size` bytes are written. Tests should do four things:
- hold rgbMutex in a process stopped with SIGSTOP and check for ETIMEDOUT with the buffer unchanged;
- kill that holder and check that the robust mutex is recovered;
- announce an oversized frame and check for EOVERFLOW;
- check that a normal frame's bytes match the pattern expected for its timestamp.